The end-to-end test that closes the LibreOffice window for Orte.xls is flaky. It asks once to close the window right after activating the workbook, and sometimes LibreOffice has no window ready to take the request yet, so the test fails. The close should be retried until the engine stops serving the sheets. Separately, a screenshot of the filtered name window should be kept for review.

Right now the test activates Orte.xls, waits 500 ms, and then does a single QVERIFY on e2e::closeWindowTitled("Orte.xls - LibreOffice"). Only after that does it poll with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until serves(orte) turns false. If LibreOffice hasn't yet created or titled its window, that single close attempt either returns false, which fails the QVERIFY, or reaches nothing, and the poll then runs out of time. Making the fixed wait longer would only shift the race. Instead I'll put the close call inside the polled expression with the comma operator, so each poll retry asks for the close again and then checks !serves(orte). The orte Variant has to be fetched before the loop, because once the workbook closes it may no longer be retrievable. I'm dropping the assertion on closeWindowTitled's return value: after the first successful close, later calls will probably find no window and return false, and that is fine. What the test should pin down is the end state, that the engine no longer serves the sheets, followed by form() still being visible.

The other part is small. In the filter test, after typing "zELLE" and checking the "1 von 2 Zeilen" label, I call e2e::keepScreenshot on form().grab() as "e2e-faults-filter-fenster", so that the filtered window state is kept.